The changed-line marks, which show which lines were edited since the panel was last shown, are kept in the editor's display state. When the editor window is rebuilt (for example, when word wrap is toggled), the marks have to be carried across by hand. They also sit apart from the edit history, even though they describe edits. The marks should belong to the edit history. They should survive editor recreation and memo fold work without special handling, and clearing and repainting them should keep working as before.

Today EditorLook holds a vector of changedLineMarks, one byte per document line, non-zero for an edited line. RecreateEditor moves that vector out before creating the new window and moves it back if creation fails. On success it resizes the vector to the new line count and stores it again. RefreshLineNumbers reads the marks from the look to choose style 40 or STYLE_LINENUMBER per margin line. The marks really record edit history, but they live in the display state, so every path that swaps windows has to juggle them.

I am moving the marks into app.textState.history.marks. The text state outlives any single editor window. CreateEditor attaches it to the new window and sets up the refreshLineNumbers and caret hooks once. The initial text copy runs inside a history loading scope so it does not count as an edit. RecreateEditor then only resizes the history's marks to the line count; it no longer stashes and restores them. RefreshLineNumbers reads from the history, and ClearChangedLineMarks clears the history's marks. A separate RefreshChangedLines is declared for repainting after the marks change. Keeping a copy in the look and syncing it would reintroduce the same juggling, so the history becomes the single owner.

This test file only needs its references retargeted. The changed-line style test writes marks into the history and checks that line 1 gets style 40 and that clearing restores STYLE_LINENUMBER while keeping three entries. The word-wrap recreation test checks that the history's marks are still {0, 1, 0, 1} after the rebuild and that lines 1 and 3 keep style 40. A new memo fold test drives the same text state through real Scintilla notifications.